When the extended moisture-storage model finds no admissible set of condensation planes, users get "Could not find valid combination of k-planes! Algorithm error!". That text says nothing useful and reads like a crash. The message should name the layers the condensation spans, with links, and say plainly that the extended model has no solution. Results where the hygroscopic filling time exceeds the period should also be checked for consistency.

I am updating the consistency tests to pin down the new behaviour. In PlaneAboveSaturationIsNoSolution the Glaser method still gives RC_OneCondensationZone and the result stays not assessable. The messages, joined with "|", must now equal one exact sentence. It names the condensation from layer #2 to layer #6 as links, because the tight outer layer 6 (sd 9900 m behind 880 m) closes the zone. It does not name whatever combination the search tried last. An exact equality also catches stray extra messages, which a contains check would let through. The producing code still needs a look, so the layer range comes from the condensation, not from the loop.

In RandomConstructionsNeverContradictThemselves the old filter skipped every code below RC_OneCondensationPlane, which included the filling-time case. When runPasses finds the hygroscopic filling time longer than the condensation time, it now clears the free-water figures through withoutFreeWater and returns RC_FillingTimeExceedsPeriod. The vapour-pressure profile of the planes is kept. So I lower the filter to RC_FillingTimeExceedsPeriod. Those results then go through the same pressure checks, a finite mass and a non-negative drying time. For that code I also expect a condensate mass of exactly zero. Comparing with EXPECT_EQ against 0 is fine because the value is filled in as a literal zero.